The Growth page's chart only labels years on its date axis, so short histories read poorly, and its ticks do not line up with the plotted points. Pressing Enter in the page's date field triggers the window's default button, closing the window, instead of refreshing the page. It also gives no warning when the date is invalid.

Right now GrowthView uses a QDateTimeAxis formatted "yyyy". Qt places its ticks evenly, not at the quarter and year starts where growth points sit. For a span under two years it shows few or repeated year labels. I'll switch dateAxis_ to a QCategoryAxis with labels on the values. That lets me place each label at an exact msecs-since-epoch boundary, such as "Jan 2023" at the first point's x. The choice of boundaries probably belongs in a reports-side helper, with labels capped at about eight so "MMM yyyy" fits on a narrow window. When the as-of date falls before inception, the categories should come out empty and the axis hidden.

For Enter, the date field's editingFinished needs a handler. It skips the call when the view is hidden, because losing focus while the window closes is not a confirmation. On an invalid date it shows "Please enter a valid date." and puts focus back in the field; on a valid date it refreshes. I also override keyPressEvent so Return or Enter from the date edit is accepted and never reaches the dialog's default button. Tests should check the quarter labels and their positions, the hidden axis, and the invalid-date message. They should also check that the window stays open after Enter.